Several rough edges in brkctl's command-line front end need fixing. A command's `--help` page names the program by the path it was started from, and long lines run past the terminal edge. There is no single page listing every command with its options, which the manual page needs. A `--switch-over` value that is not a number, or is negative, is silently replaced by a default. A usage error under `--json` prints nothing on stdout, so scripts get no document. A `#` comment after a target in a targets file is not accepted. The progress bar should fill once over a whole write.

Today `start` prints a command's help by configuring `m_parser` and printing `m_parser.helpText()`. The parser's first line names the program by its path, not as "brkctl". The synopsis is passed as a positional argument, and the parser lays it out in a narrow table column that breaks inside words. `addHelpOption()` also brings in a `--help-all` that would list Qt's own options. My plan is to make `setUpParser` static and have it fill a parser it is given. Then `commandHelp` can build a throwaway `QCommandLineParser` for any command, write its own usage line with `Program`, and keep the parser's text from its first newline on. The explanations of ЦЕЛЬ and ФАЙЛ move into the description under the summary, and I declare `-h/--help` by hand.

For the manual page I add `--help-all` at the top level. `printHelp(true)` prints the overview and then each command under a "Команда NAME:" heading, with the usage line indented. For line length I want a small `wrapped` helper with a width of 79. Lines that already fit are left alone, so aligned columns survive. Longer lines are split at spaces, and each continuation takes the leading spaces of the line it came from. A single word longer than the width still stays whole on its own line, which is acceptable. The tail of a command's help is the parser's own layout and is not rewrapped. The description and usage line are.

`switchOverMs` currently returns 1000 whenever `toInt` fails or the value is below 0, so a typo quietly changes timing. It should return bool and report a usage error with "--switch-over: нужно число не меньше 0". Both `runWrite` and `runSet` then call it first and stop on failure. If `--switch-over` is not given, the value presumably comes from the option's declared default, and I should check that this still parses.

For JSON, `m_json` is only set after a successful parse today, so parse errors never reach stdout as a document. I'll take it from the raw `arguments.contains("--json")` at the top of `start`. That catches every error path, at the small cost that a literal "--json" given as some option's value would also count. `usageError` sets `m_status` first, then emits an object with command (null when the command is unknown), status, message and an empty units array. Stderr keeps its text and is flushed.

In `readTargetsFile` I cut each line at the first `#` before trimming. A whole-line comment then becomes empty and is skipped, and a trailing comment is dropped. Target syntax probably never needs `#`, but that needs a look. Separately, write and set call `unit->setPhases(3)` in their fleet callbacks. The write seems to run through three stages, and declaring them should let the progress fill once across the whole operation instead of restarting. I should confirm how `UnitSession` splits its progress.

Tests should pin several things. `--help-all` output should name brkctl in every usage line and keep lines within 79 columns. `--switch-over abc` and `-5` should exit 2 with the new message. A duplicated URL key under `--json` should still exit 2 with its message. A targets file with a trailing comment should scan with status 0. Progress should fill monotonically once over a write.